The map-equality check in the synthetic-map test helpers compares a `GlobalMap` field by field. Whenever `GlobalMap` gains or changes a member, this check has to be updated by hand, or tests that assert two maps are equal quietly stop covering the new state. I want "same map content" to mean the same thing the map file means: two maps are equal when they save to the same bytes. The helper file has also picked up repetitive code, such as locked track-count reads, verbose pose and plane setup, and an unused local. It should be tidied without changing the scenes it generates.

Today `SameMapContent` walks through the camera, extrinsic, scale, key-frame records and images, and every per-track and per-plane array with `memcmp` and `!=`. It reports the first mismatch through an optional `where` string and can skip `keyFrameTrackRange` when `compareRanges` is false. That list is a second description of the map's state, separate from the one `SaveMap` already maintains. The binary map file is meant to round-trip byte-exactly, so its bytes are the better definition of content. When a field is added to the map, the file has to learn about it anyway, and the equality check then follows for free.

My plan is to save each map into memory with `open_memstream` and `SaveMap`, close the stream before reading `data` and `size`, copy the bytes into a `std::string`, and free the buffer. If saving fails, I return an empty string, so `SameMapContent` can refuse with `!x.empty()`. That check also keeps `x.size() - 1` from wrapping. I compare everything except the final byte. I expect that byte to be something the file writes that is not map content, probably a trailer, and I should confirm that against the file format before relying on it. `open_memstream` is POSIX, which is fine for these tests.

This costs me the `where` diagnostic and the `compareRanges` switch. The signature becomes `SameMapContent(a, b)`, so every caller has to change. The push/pop test drops its `where` string, and the trim test needs a look to see whether it passed `compareRanges = false` and whether the saved form includes `keyFrameTrackRange`. If it does, that test may need a different comparison. Losing the named mismatch is acceptable. A failing test can still be narrowed down with `InvariantError` or by inspecting the map, and a check that cannot drift is worth more.

The tidying must not change the generated scenes. `Point` has to stay a function rather than becoming a braced list. Its arguments include `Uniform` draws, and the existing scenes depend on the order in which those arguments are drawn. A braced list would fix left-to-right evaluation and could reorder the random draws, so I'll note that in a comment. The planes can be written as literals with their offsets (-5, -1, 1.4) directly in `v[3]`. That matches the old approach of building each plane through `Point` and then overwriting `v[3]`. In the pose loop, `CameraPose P{}` already zeroes `m[r][3]`, so the explicit reset can go, and the IMU position can be filled in the same loop. `BuildHandMap` can set only the diagonal and the translation, but that relies on `input.pose` starting at zero, so I need to confirm the input is value-initialised there.

The two scoped shared-lock blocks in `Push` and `Pop` become one small helper that locks `map.mutex` and returns `TrackCount()`. The array `fresh` in `MakeInput` is never used, so it goes. The `ResolveTrack` loop in `Trim` can be a single conditional assignment that leaves `kNoTrack` untouched, which keeps its behaviour identical.

For tests, push-then-pop should still report equality through the saved bytes. A map that differs in one measurement or flag should compare unequal. A save failure must never count as equal. The trim test needs to keep passing with whatever comparison it ends up using. Any test that depends on specific scene values also confirms that the random draw order is unchanged.